When the PPU dump golden-file test fails, it only reports that two whole files differ, which gives no hint of where the divergence is. The golden dump should be a line-based text file that is easy to review and diff. A failure should point at the first mismatching line.

Right now the test runs the emulator for four frames with --dump-ppu and then compares the whole dump against the binary golden mmc2_test_ppu.dmp with a single EXPECT_EQ on the file contents. A mismatch there is one giant blob comparison, so nobody can tell whether the bank 3/bank 6 pattern tables or the mirrored name tables went wrong. I'm switching the golden to a text form, mmc2_test_ppu.dump.txt, and splitting both files with Lines. I assert the golden has exactly 1024 lines, so a truncated or wrong golden fails loudly instead of passing vacuously. Then I check that the dump has the same count and compare line by line, stopping at the first difference with ASSERT_EQ.

I keep the full-file EXPECT_EQ at the end as well, since Lines probably normalizes trailing newlines or line endings and the byte-for-byte promise in the test name should still hold. The new golden file has to exist, and the dump format probably needs to be the text layout the golden expects. That code still needs a look.